Main windows show the application menus in a separate bar that sits above the content and pushes it down, so the content no longer reaches right under the title area. The menus should instead appear inside the window's own title strip. The strip's separate menu button should go away there, since the bar already carries the application menu.

Today openMainWindow calls set_show_menubar(true), so GTK adds its own menu bar row between the title strip and the content. That row is what pushes the content down. Instead of relying on the window-level menubar, I'll give SceneWindow a method that takes the menu model and places a Gtk::PopoverMenuBar as the start widget of titleBox_. It will be centred vertically and get a CSS class for styling. Once the bar is there, menuButton_ is hidden because the bar covers it. If the method is called a second time, it swaps the model on the existing bar rather than building a new one. A null model is ignored. The destructor has to unset the start widget before the bar is freed, the same way content_ is detached from overlay_.

The caller passes the application's menubar and drops set_show_menubar. The existing test should change to check three things: get_show_menubar is now false, the window exposes a bar, and that bar's model is the application's menubar. A screenshot makes the placement easy to review by eye.